The integer and decimal spin fields each carry their own copy of the six-digit width logic. That logic sizes the field so six digits fit in its current font and style. It also resets a cached width when the font or style changes. The two copies are identical today, but nothing keeps them that way, so a fix made to one could quietly miss the other. I want the width behaviour kept in one place and shared by both fields. Sizing, cache resets and the rest of each field's behaviour must stay exactly as they are now.

Right now TsSpinEdit and TsDecimalSpinEdit both inherit QAbstractSpinBox directly, and each has its own copy of four members. The first two are sizeHint and minimumSizeHint. Each takes the base hint and expands it horizontally to sampleWidth(). The third is sampleWidth, which builds a QStyleOptionSpinBox through initStyleOption, calls the file's SampleWidth helper, and caches the result in a mutable sampleWidth_ that starts at -1. The fourth is changeEvent, which resets that cache to -1 when ChangesSampleWidth says the event matters, then forwards to QAbstractSpinBox. The copies match line for line. The header also repeats the comment "wide enough for six digits in the field's font, however wide the font" for both classes.

The duplication exists because both fields sit directly on QAbstractSpinBox and have no common layer of their own. The width logic uses nothing specific to either field. It needs only the widget, its style option and the two helpers in the anonymous namespace. So I can lift it out cleanly.

I'll add a small intermediate class, SixDigitSpinBox. It derives from QAbstractSpinBox, inherits its constructors, and owns the two size hints, changeEvent, sampleWidth and the cache. Both field classes then derive from it, and their constructors pass the parent to it instead of to QAbstractSpinBox. The width logic could instead become free functions that each class calls. That would still leave three overrides and a cache member duplicated in each class, and the part most likely to drift is the cache reset in changeEvent. A template mixin is another option, but it would add machinery for two concrete classes. The new base needs no Q_OBJECT, because it adds no signals, slots or properties. Both derived classes keep their own Q_OBJECT.

I need to check a few things. First, the derived classes already override keyPressEvent and focusOutEvent and call QAbstractSpinBox directly. Skipping the new base there is fine for now, since it overrides neither. If it ever does, those calls should go through SixDigitSpinBox. Second, initStyleOption is a protected member of QAbstractSpinBox, so the base can still call it. Third, the base's changeEvent must keep forwarding to QAbstractSpinBox::changeEvent for every event, not just the ones that reset the cache. Fourth, the implementations sit in the source file after the anonymous namespace, so SampleWidth and ChangesSampleWidth are already declared there. Fifth, anything that names the class hierarchy, such as qobject_cast, still resolves as before, because both fields remain QAbstractSpinBox subclasses. Even so, callers that depend on the direct parent probably deserve a quick look.

The tests should pin down the behaviour that must not change. For both field types, sizeHint().width() and minimumSizeHint().width() should be at least the six-digit sample width. Making the font larger should increase both hints, which proves the cache is dropped on font change. A style change should do the same. I'd also run the existing value, stepping and validation tests unchanged for both fields, to show that moving the base class affected nothing else.